Drawing a chart modifies the document. Opened pictures are cached inside the document, so the person box painter, the background picture loader, the chart view and poster export all need a writable Document only to keep decoded pictures. That makes read-only drawing impossible and mixes view-side caching with the data model. Drawing should take the document read-only. Opened pictures should be kept in a separate cache owned by the window, or only for the length of a painting or poster export. Pictures should still load lazily and in the background as they do today.

Today PersonBoxPainter holds a mutable Document reference. Its missingPicture hands the person the picture the box needs when the tree keeps it. Otherwise it yields a request to read, and ensurePicture opens the picture when it is needed and not open yet. PictureLoader likewise stores a Document& so it can take the thumbnails for its worker threads and, in finished, call keepPicture on the window thread. The only reason these classes need a non-const document is this picture cache, and that spreads Document& through ChartView::setSources, exportPoster and exportPosterWithDialog.

I will move the cache into its own PictureStore and pass it next to a const Document. The painter takes a PictureStore& right after the document. missingPicture then lets the person's file show the picture when the store keeps it. The loader keeps a PictureStore& and calls store_.keep(request, stamp, picture) and store_.thumbnails(). I considered marking the cache mutable inside Document, but that hides the mutation and would still tie the loader's lifetime to the document. A separate store can also be owned by the window and outlive a reload.

ChartView and exportPoster take an optional PictureStore pointer. When it is null, pictures are kept only while a painting or poster lasts, so somewhere a temporary store has to be built for that case. The poster's sheet setup probably needs a store field as well. Each PersonBoxPainter construction site needs the new argument. Any other callers that still pass a mutable Document or call keepPicture need a look. A test should check two things. Painting twice with one store opens each picture once. Painting with a null store still shows pictures and leaves the document untouched.